The growth-run summary header still speaks the old form-era vocabulary. It takes the whole global pig record, uses capitalised field names like StartAge and NumDiets, calls the tables Grid1 and Griddiets, and gives the pig-count column width in twips. It also declares the calibration scoring functions, which belong with calibration rather than with the model summary. I want the summary to take the growth state under its new name, with camelCase names in comments and parameters and the width in pixels. The calibration scoring should move out so the model no longer depends on calibration data. Behaviour must stay exactly the same.

Today this header declares everything the results summary does after a model run. That covers the phase log closing, the per-diet rows, energy per gain, the pig count, the sex split, the finishing and carcass blocks, and the feed cost. Apart from `WriteResultHeadings`, `SplitWeight`, `FemaleIntake`, `IntakeRatio` and `FeedPerGain`, every one of these functions takes a `GlobalPig`, mutable or const. It includes "model/GlobalPig.h" and forward-declares `CalibrationData`, because three calibration functions sit at the bottom: `HasCalibrationTargets`, `TargetScore` and `ObservationTerm`. The comments refer to fields such as StartAge, NumDiets, FinalAge, CumFeed and NormalTable. They also name the tables Grid1 and Griddiets, as the original form did.

The need is twofold. The state record is being renamed with lower camelCase members: dietCount, startAge, liveWeight, cumFeed, dietPhaseLog and so on. The test fixtures and the rescaling code in other files already use those names. This header has to follow, or nothing compiles. The second need is layering. A model header that knows about calibration targets drags calibration into anything that only wants the summary. So I drop the `CalibrationData` forward declaration and the three scoring declarations here. The test file now includes a calibration-side header next to CalibrationData, and that is probably where they go. I could keep thin forwarding declarations here for a while. But every caller is being touched for the rename anyway, so a clean cut is cheaper than a compatibility shim.

I rename the parameters from `pig` to `growth` and from `Griddiets` to `dietsTable`. I also update the comments so they name the new fields, including the rule that row d - startAge + 1 is age d and the lookup into normalTable. The constants that fix the table layout stay as they are: kResultRows 200, kResultCols 14, the summary columns, kEnergyPerGainRow 8, kPigCountColumn 9 and kFirstCarcassColumn 10. `kPigCountWidth` changes unit. It was 1470 twips, and the grid now probably works in pixels. At 15 twips per pixel that is 98, so I state 98 pixels and say so in the comment. I still need to check every place that applies this width. Anything that converts twips to pixels itself would otherwise shrink the column to almost nothing.

The edge cases are about preserving behaviour, not adding it. `FinishDay` still clamps within startAge..200. `CloseDietPhases` still ends unfinished diets at the final entry, so they show no gain and no feed. `FeedCostPerPig` keeps its default `share` of nullptr and column 0 for the herd. `SplitBySex` and `CloseDietPhases` keep taking a mutable state, because they write into liveWeight, dailyFeed, cumFeed and the phase log. The `kMaxDiets + 1` bound on the share array stays.

Other things have to change alongside this. Every definition in the matching source file needs the new signatures and field names. The rescaling code and the growth model code already pass a `growth` to `ConvertWeight`, and the number formatting moves from the app layer to the platform layer. The scoring functions' definitions need to move with their declarations. Their callers in the calibration code have to include the new header, which I should check.

The existing tests should pin down that nothing moved numerically. In the three-phase fixture, the diet rows show gains "0.2", "0.333" and "0.644". Energy per gain comes out at 3876.3. With diet 2's price re-read from the diets table, the feed cost is 10.419176 to within 1e-9. The closed phase log ends at age 62.5, weight 25 and cumulative feed 29.8. A small check of the pig-count column width in pixels would guard the unit change.